The map floor reader's tests have drifted from the project's formatting style. Some lines run past the column limit, single-statement helpers sit on one line where the formatter wants a body, trailing comments in the damage struct are misaligned, and some table entries are wrapped even though they would fit on one line. Running the formatter over the file, or a format check, therefore flags it, and that noise would mix into the diffs of the map-preview work now touching nearby tests. Wanted: the file formatted exactly as the project's formatter produces it, with no change to any test's meaning.

The file tests reading map floors: a recipe-built map with one face of each kind that is not a floor, a table of real maps checked for floors and picture, and a table of damages applied to copies of real maps that must be refused. All of it compiles and means what it should. Its layout is the only problem. It was written by hand, or under an older formatter setting, and no longer matches what the formatter emits. With preview drawing from the game's own maps arriving in other test files, I want this file clean first, so that later diffs here show only real edits.

Here is what the formatter disagrees with. The `recipe.textures` initializer in FloorsOfTheWorldOnly is too long and must break after the opening brace. The `expected` array of MapPoint has the same problem. The `recipe.faces` list was hand-packed into three ragged columns. Once it is too long for one line, the formatter puts one element per line, aligned under the first. `PrintTo` and `Brightness` are one-statement functions written on a single line, and the style wants their bodies on separate lines. In the Damage struct, the trailing comments on `lump`, `at` and `repeat` are padded two columns further than the formatter's alignment. The `LumpPlace` ternary in DamagedCopiesOfRealMapsAreRefused overflows and has to break after the `=`.

Two kDamages entries go the other way: the texture-info entry and the unturnable-edge entry were wrapped before `MapStatus::kDamaged` but fit on one line, so they are joined. The texture-infos entry next to them stays wrapped, because its line really is too long. That is a sign to run the formatter rather than judge widths by eye.

The code suggests another option: tune the entries by hand or add formatter-off markers to keep the column-packed `faces` list, which some may find easier to scan. I would rather not. Markers spread, and a hand-kept layout breaks again at the next edit. The sibling picture test gets the same treatment for its faces list and its fitting table's comments, so letting the tool decide keeps the test files consistent with each other.

The edge cases are about meaning, not layout. Nothing inside an initializer may move, since order matters. The map's `worldFaces = 7` excludes the last face as a door's, and the damage entries give lump index, offset, repeat, value and status in that fixed order. A reflow only changes whitespace and line breaks, and I will check that no token is added, dropped or reordered, especially in the long hex values and negative floats. The comments keep their text and just realign.

No production code changes. For verification, the file should build and every test in it should pass exactly as before. That includes the parameterised real-map suite, which skips when a map is missing, and the damaged-copies test. A second run of the formatter over the result should produce no changes. That is the property worth pinning down, since it keeps this drift from coming back.